The quality page (multipath and RDS) gives no explanation of what any of its fields mean. The OK and STOP lamps, the RF level and multipath readouts, the RDS bit error rate, the data status, the segment peaks, the two charts and the Calibrate and Reset buttons carry only short labels. A user cannot tell which conditions light a lamp, what units or averaging lie behind a number, or what calibration actually does to the receiver. Each of these fields should have a hover tool tip that explains what it shows and in what unit, matching the tips other pages are getting.

Today the CQualityView constructor builds its form: the lamps m_pOkLamp and m_pStopLamp, the value fields m_pLevel, m_pMultipath, m_pBitErrorRate, m_pDataStatus and m_pPeaks, the charts m_pLevelChart and m_pSlopeChart, and the buttons m_pCalibrate and m_pReset. It adds them to the layout and stops there, so none of them has a tool tip. The header view is getting the same treatment in a SetToolTips method that walks a table of widget and text pairs. The PMPX view sets tips directly where its fields are made. I want the quality page to explain itself in the same way.

I'll follow the header's pattern and give CQualityView a SetToolTips method, called as the last step of the constructor. Running it last matters because every pointer in the table has to be built by then. A single table of pairs keeps all the texts together and easy to review. That is better than scattering setToolTip calls through the form-building code. Because the entries mix lamps, labels, charts and buttons, the table entries are plain QWidget pointers and not QLabel as in the header. The texts are ASCII, so QString::fromLatin1 is enough. I avoid symbols such as the micro sign and write "dBuV" and "+/-" instead. The method also has to be declared in the class header.

The content has to be correct, because a wrong tip is worse than none. The OK lamp should state the ITU-R conditions: RF level above 54 dBuV, multipath below 2 %/kHz, and more than 20 kHz deviation. The STOP lamp tip should give the inverse thresholds, mention low C/N on a software receiver, and say that no lamp at all means too little deviation. The bit error rate tip should describe the 20-read window of 674 ms each and the settling phase until 21 reads. For Calibrate and Reset, the tips must make clear what is written to the receiver and what only clears memory. I need to check each of these numbers against the analysis code before committing the wording.

A test should construct the view and check that each listed widget has a non-empty toolTip(). Where a tip quotes a threshold, the test can also check that the number matches the constant the analysis uses, so the text cannot drift away from the code.